The test classes hold their state (the temp database, the modal-dialog script, the main window, temporary directories) in plain members named db, script, window and dir. Nothing tells them apart from locals or parameters, and they break the naming used elsewhere in the project. The test fixtures and test classes should follow the member-naming convention with a trailing underscore. Test behaviour must stay exactly the same; this is for readability and consistency.

Today tst_advanced owns three unique_ptr members: db, script and window. init creates them in that order and checks db->ok(). cleanup resets the window first, then asserts script->ok() with its failure text, then resets script and db. open_console uses window to find the advanced_btn tool button. A failing-statement test checks that script->seen() is empty. main_window_fixture has the same three members, and tst_datalog_command also has a dir member. Names like window and script read like locals and can be confused with them, for example inside lambdas that capture by reference. Suffixing them with an underscore makes it clear at each use that the test's own state is involved.

This is a pure rename, so the risk is missing a use. Because main_window_fixture's members are renamed, every test that inherits from it has to switch in the same step. That covers the datalog command test and the grapher test, including the lambdas that read window_state::of(*window). Otherwise the build breaks. tst_advanced keeps its own copies rather than using the fixture, and I leave that as it is; merging them would be a separate change. The order of teardown has to stay exactly the same: window before the script check, then script, then db. I still need to grep the remaining test files for leftover uses. No new test is needed; the existing suites compiling and passing unchanged is the check.